When rendering offline, a parameter change that arrives on the message thread is not applied at the next audio block. It only takes effect whenever the async update fires. Changes made from other threads already land on the next block. Offline renders should apply every parameter change from the same block, whichever thread it came from, so bounces come out the same on every host.

In parameterChanged, when the slot matches I store the rounded value in pendingParameterValues. If the calling thread is the message thread, I call triggerAsyncUpdate and return straight away. Because of that early return, the isNonRealtime check never runs for message-thread calls, so parameterChangesForProcessCall is never set for them. In an offline render, hosts that send automation from the message thread therefore see the change applied late, and at a point that depends on timing. The fix is to set parameterChangesForProcessCall whenever isNonRealtime is true, before the thread check. After that, pick the wake-up path: triggerAsyncUpdate on the message thread, and parameterChangesWaiting for other threads.

Setting both flags unconditionally is the obvious alternative, but it isn't needed. The message thread already has its async update to pick the change up. Applying from both the process call and the async update should already be harmless, since the off-thread path could do that before, but I still need to check that applying a change twice has no side effects. A test should change a parameter from the message thread while the processor is non-realtime and assert the new value is in effect from the very next processBlock. It should also confirm that realtime behaviour is unchanged for both kinds of caller.